Ctrl+C does not reliably stop a run. An interrupt that arrives while an error alert is on screen, or while console output is blocked waiting for a reader (a full pipe, or a terminal paused with Ctrl+S), leaves the program stuck or carrying on. An interrupt should cancel the run promptly and leave the terminal as it was.

Today the alert only notes SIGHUP and SIGTERM while it is up. After it restores the cursor it throws RunEnded{128 + n} for them, and it gives SIGINT back to its saved disposition. `console_line` writes CR LF and the text without ever checking the cancel flag. The fd writers retry on EINTR, so a write that is stuck on a pipe nobody reads simply resumes, and the interrupt is lost. I am changing the `Alert::ask` contract: SIGINT becomes a cancel rather than a fatal signal. The alert takes the box down, returns Quit, and sets the flag through `set_cancel_requested`. It does not throw, because the caller owns the status and the routine stack.

That means `fail` must call `poll_cancel` after `ask`, so that the Quit does not count as a choice. `console_line` takes a `Site` and polls after it writes. The writers stop retrying once `cancel_requested()` is set. `write_usage` then has to turn a RunEnded into the returned status. Tests should pin down four things: SIGINT during the alert ends the run as a cancel, SIGTERM still gives 128 + n, a blocked usage write returns the cancel status, and nothing further is written once a write has been cut off.